A storage check runs for a long time on a large storage, because it opens and reads every stored file whole. Meanwhile the user sees only the name of the file being checked, with no idea of how far along it is or how much remains. When a check is started from the data-area operation, the caller should be told how many of the stored files have been read out of all the files the index lists. The count should end at all of them once the reading is finished, so a progress bar can fill.

Today CheckStorage first compares the file table's row count with the number of files under the FILES folder. It reads that row count into a local called count, then reuses the same variable for the trash comparison, so the figure is overwritten. After that, CheckFiles walks the file rows. For each row it calls Progress("check", filePath) and then opens the file, which reads it whole. That open is the long part of the check. The only report is the step and file name. The total is already known from the COUNT(*) but it is thrown away, so nothing tells the caller the fraction done.

I'll keep the file-table count in its own variable, files, and pass it into CheckFiles. I'll add a second callback member, count_, with a setter beside SetProgress. I prefer that to widening the existing progress signature, because the other maintenance steps (rebuild, trash, copy) don't know their length without a pass of their own. A separate count callback can be told only where the total is free. Inside the loop, just after Progress, I'll report (read++, files) before the file is opened. That way the reader sees the count move as each long read starts. After a successful walk, CheckStorage reports (files, files), so a sound check always ends at the full total.

If the walk is cancelled or faults, the final report is skipped. That is right: the check did not read everything, and the verdict handling there stays as it is. I'll rename the CheckFiles result to walked, so it doesn't clash with files. The count can't go wrong through a mismatch, because the check returns early unless the row count equals the file count on disk. The manager's CheckStorage gains an optional count, passed on to the storage before the check runs. The data-area Step forwards that count to its own progress callback.

A test should import several files and run CheckStorage on a sound storage with a recording callback. It should check that exactly (0,n), (1,n), … (n,n) are told, in that order. That pins both the per-file reports made before each read and the single final report at all files.